Several runners in this file repeat the same startup sequence: launch the emulator host, wait for it to report ready, then load the library, printing a message if either step fails. Each step should be expressed once so the runners stay short and fail the same way.

Today RunWinHllapiRoads launches emuhost.exe as a 64-bit ChildProcess with its session arguments and waits up to 120000 ms for a "ready" line. If that fails it prints "the emulator host did not start". It then calls Library::Load and prints "cannot load" with BRINDLE_DLL_NAME if loading fails. Other runners, such as RunCompletionLatency, probably start the same way. I want to move this into a helper, StartHostAndLibrary, which takes the host, its argument list and the library and returns a bool. Each runner can then return early with one line.

The helper has to keep the current behaviour: the same 64-bit host and the same executable name, the same timeout, the same two messages, and no library load when the host did not start. I still need to check every other caller that uses this pattern. The test I care about is that the runner still stops at the first failure and prints the right message.